On the home page, the dates of news posts stay in the language the app started in. When the user switches the interface language, other dates follow at once, but the news feed keeps its old wording until something reloads it. The news dates should change with the language straight away.

Right now NewsFeedController connects only to CurrentGym's snapshotArrived, which calls syncNews, and to the admin signals. Nothing tells the post list that the interface language has changed. The post list model is probably built with the dates already formatted, so DateTextRole keeps the old language until new posts arrive. The post model already has refreshDates(), so I only need to call it when InterfaceLanguage emits codeChanged. Reloading the news through syncNews would also fix it, but that repeats a fetch just to redo some text.

I'll add an optional InterfaceLanguage pointer to Parts. It defaults to nullptr, so callers that build the controller without it still compile and keep the dates in the starting language. The registration code passes the service in. A UI test should read the first post's date, switch to Romanian, and check that the new date text differs from the English one, that it is shown, and that the English text is gone.